The main form's tests check too little and depend on focus. The font check only compares the family names of two labels, so a wrong point size or a lost bold setting goes unnoticed. The start-up test also assumes the window becomes active before it checks the first province selection, which may not hold everywhere. The tests should pin down fonts fully and treat the initial selection as something that happens on first show, whether or not the window gets activated.

The layout test joins QFontInfo(...).family() for Label(3) and Label(1) and compares the result with "Liberation Sans, Liberation Sans Narrow". It ignores point size and weight. I want a small lambda that formats each label's resolved family, f.pointSizeF(), and " bold" when f.bold() is set. It will cover labels 1, 2, 3, 9 and 15 and compare them in one joined string. The expected values are the Narrow face at 11.25, the title at 12 bold, two plain 12s, and the exit label at 8.25 bold. One string comparison gives a readable failure message that shows every font at once. Separate QCOMPAREs would stop at the first mismatch. The family still comes from QFontInfo, so the test checks the font that actually resolves, not just the font that was requested. Size and weight come from the QFont itself.

In startUpAndTicks, ShowAndActivate() currently runs before VerifyProvince(1). That hides whether the selection depends on activation. The comment I plan says province 1 is selected at the first show, whether or not the window becomes active. So I will call m_form->show() first, verify province 1, and only then activate for the focus check on Option(1). The Form2 credits test has a related ordering problem. Its palette is set before the form is built, so I will move the palette after construction and process events so the change is really applied.